Every drawing that a headless window keeps until its pixels are read is a large record. It carries its own clip rectangle, its own copy of a text's characters and its own reference to an icon's image. A long run keeps millions of these, so memory grows much faster than it should. Each kept drawing should be small and plain, and the result must not change: thousands of texts, and an icon destroyed before anyone reads its pixels, must still show their own characters and image when read later.

Today a PixelOp holds a Clip and an Area, a std::string Text and a std::shared_ptr Image. Most of these records are drawn over before anyone looks at them, but each one still pays for a string object and a shared pointer, and often for a heap allocation too. The size is the problem, not the logic. I want a record that fits one 64-byte cache line, checked with a static_assert. Area already has to lie inside both the window and the clip, so Clip can go. Replay would then probably use Area as the clip, and I need to confirm that every place that builds an op intersects Area with the clip.

The characters go into one Texts string on the Canvas, and each op keeps a uint32_t offset and length. I store offsets rather than pointers because the string reallocates as it grows. Icons go into an Images vector of shared_ptr on the Canvas, and each op keeps an index. Because the canvas holds the shared_ptr, the image stays alive after DestroyIcon. DrawGlyphs has to take a const char pointer and a length instead of a std::string. Compaction, and whatever empties Pending, still needs a look. It should rebuild Texts and Images so they hold only what the surviving ops use and point those ops at their new positions; otherwise both grow without limit.

The test should draw enough texts to trigger compaction at least once. I plan 3000 one-character texts in a 2-pixel font at adjacent 1x2 cells, mixing "H" and spaces. Reading each cell's lower pixel then shows whether it got its own character or its neighbour's. The test also loads an icon, draws it over a blue fill and destroys it before reading. It expects some pixels to stay blue and more than 100 to come from the image.